The port-query tests check a scattered, different subset of the four queries for each table: highest accepted port, next accepted port above a number, lowest primary port, and camera-port presence. Many cases leave some queries unchecked. A query that starts matching the wrong vendor/product pairs, or that ignores the in-use flag or the number limit, could slip through on exactly the tables meant to expose it. The tests are also long and repetitive. Every table state should pin all four answers together, and a failure should show the full set side by side.

Today each test builds a small DeviceTable with Put and then asserts whichever queries the author had in mind. The "searched" table (0x0403/0x6015 at 9) checks the lowest primary port, the highest accepted port and camera presence, but never NextAcceptedPortAbove. The "halves" table checks only the highest accepted and lowest primary ports. The "unused" table never asks for the next accepted port. The table holding only port 600 never asks whether 600 counts as a camera port. Those gaps are where one query borrowing another's pair list, or another's limit, would go unnoticed. The tests are about each query having its own pairs and its own rules, so that is a poor place to have them.

I want one small helper that takes a table, an `above` value and a `camera` port, and returns the four answers as a vector of ints, with the camera answer as 1 or 0. Each EXPECT_EQ then compares against a literal vector, so a mismatch prints all four values at once and shows which query strayed. I considered a struct with named fields, or keeping individual expectations but adding the missing ones. The vector is shorter, gtest prints it without extra work, and a helper that asks every query makes skipping one impossible by construction. I need `<vector>`, and the expected vectors need parentheses because the braces contain commas inside the macro.

Choosing the arguments per case matters. In the ascending-order test I take two snapshots. The first uses `above` 0 and camera 12, which should give {12, 4, 4, 1}. The second uses `above` 4 and camera 5, which should give {12, 12, 4, 0}. NextAcceptedPortAbove(…, 12) returning 0 stays a separate check, since it is the end-of-walk case. For the 512 limit, port 600 alone should give {600, 0, 0, 1}. That records that HighestAcceptedPort and IsCameraPortPresent report 600 while the two "chosen" queries refuse it. After 0 and 511 are added, the answer should be {600, 511, 511, 1}. For the unused record, {0, 0, 3, 0} records that only the lowest primary port ignores the in-use flag. For "halves", {7, 7, 0, 0} records that 0xFFFF matches only a full 0xFFFF pair.

For the empty and missing cases, the old loop over the real table and a cast null pointer becomes two direct calls. The helper takes a const DeviceTable*, so nullptr passes without a cast. Both should give all zeros. The ScanAllDevices and ScanDeviceClass null checks stay as they are. The test also asserted that a fresh table's acceptedIds equals AcceptedIds. That is about construction rather than query answers, so I am dropping it here. Whether that default is pinned elsewhere still needs a look, so coverage is not quietly lost.

The scan tests and the serial-port tests are getting the same treatment: whole-record listings and grouped readbacks instead of field-by-field assertions. This keeps the port-query file in line with them. Nothing in the queries themselves changes. This is purely about what the tests pin.

The tests should end up pinning, for every table shape, all four answers together. That includes the ones no one had thought to check. In particular, each query should answer from its own pairs, the in-use flag should matter to all but the lowest primary port, and only numbers below 512 should be chosen by the next-above and lowest-primary queries.